When more drives are attached than the device list can show, nothing indicates that some are hidden. GTK's overlay scroll bars appear only while the pointer moves over the list or the wheel turns, so eight drives show as six and the other two are easy to miss. The list's scroll bar should stay visible by default. A setting the user made in their own environment should still be respected.

Today TrovikHarnwickApp::Initialize sets GDK_GL to "disable" before calling wxApp::Initialize, unless GDK_GL is already in the environment. Nothing touches how GTK draws scroll bars, so GTK falls back to overlay scroll bars. These stay hidden until the pointer moves over the list, which is why a drive list with entries out of view looks complete. GTK reads GTK_OVERLAY_SCROLLING, and setting it to "0" gives scroll bars that stay drawn. It has to be in place before the toolkit starts, which is the same point where GDK_GL is set now. So I'll set it there, under the same rule: a value the user already set is left alone. Fixing this in each list widget would be more work and would miss lists added later.

To make this testable without starting a wxApp, I'll move the environment setup into a public static TrovikHarnwickApp::prepareToolkitEnvironment and have Initialize call it. The header comments need updating to match. The test should cover both cases. With the variable unset, the function sets it to "0". With it preset to "1", the value stays "1". EnvironmentGuard should restore both GTK_OVERLAY_SCROLLING and GDK_GL afterwards, because the function also writes GDK_GL and that must not leak into other tests.